The archive test suite only ever exercises SQLite files, although the archive also accepts a PostgreSQL target. Bugs that only show up on PostgreSQL, such as statements the server refuses to prepare, go unnoticed until someone hits them in real use. I want to be able to point the same suite at a PostgreSQL server by setting ZELK_TEST_POSTGRES to a postgresql:// connection text. Every test that makes sense there should then run against that server, starting each time from an empty archive. Tests that are about files on disk should be skipped. Without the variable, everything behaves as it does today.

Today the test helpers are hard-wired to SQLite. `dump` and `count` each open a QSQLITE connection on a file path. `dump` lists tables through `sqlite_master` in name order. `fileTarget` builds an `ArchiveTarget` by setting only its `file` field. `freshFile` hands out a new numbered `.sqlite` path under the temporary directory. None of these can reach a PostgreSQL archive, so the whole suite only ever checks one engine. The engine-specific code paths in the archive, such as the PostgreSQL branch of BEGIN, are never run by it.

I want one environment variable, `ZELK_TEST_POSTGRES`, holding a postgresql:// text, to switch the suite over. The test bodies should stay as they are. They already pass a string around and call it a file. If that string becomes a "target", either a path or a connection text, then the only things that must change are the helpers that turn the string into a connection. `parseArchiveTarget` already knows how to read both forms. So `fileTarget` should just call it instead of assuming a path. The test's own connections should use it as well: pick QSQLITE or QPSQL from the parsed engine, then fill in host, port, user and database. I put that in one `openDb` helper so that `dump`, `count` and the new cleanup share it.

Listing tables differs by engine. On SQLite I keep `sqlite_master`. On PostgreSQL I query `information_schema.tables` for the current schema, limited to names beginning with `zelk`. That way a shared test database with other tables is not touched or dumped. I sort the names in code rather than in SQL, so both engines give the same fixed order and dumps stay comparable.

The harder part is a fresh archive. A new file per test is free on SQLite, but the server is one database. So `freshFile` on PostgreSQL drops every `zelk` table and returns the same connection text. I drop them all in a single `DROP TABLE a, b, …` statement. That statement removes them together, and since nothing outside refers to them, no CASCADE is needed and the foreign-key order between the tables does not matter. If no tables exist yet, nothing is issued. A failure to connect or to drop uses QVERIFY2 with the driver's error text, which is why QSqlError has to be included. One caveat: QVERIFY2 inside a void helper only returns from that helper. The test that called `freshFile` will carry on, so a failed drop may show up as a second, confusing failure. I accept that for now.

The `foreignOrDamagedFileRefusedUntouched` case writes foreign or damaged bytes into a file. That means nothing for a server, so it skips with "files only" when the variable is set. I should also check the other tests for file-only assumptions, such as reading bytes with `readBytes`, and skip those too.

Running against a server will probably expose archive bugs. PostgreSQL will not prepare BEGIN, COMMIT or DDL, so the archive's `run` helper needs a plain exec path when there are no values, plus a separate way to issue the transaction statements. `display()` also needs a sensible form when the host is a socket folder. The suite itself should then prove that merges, dumps and counts come out equal on both engines, while the SQLite default run stays unchanged.